The GSAS reader places the atoms it reads straight into the document, while the other readers are being moved to hand them over through the import's output. GSAS should work the same way, so that all of an import's atoms arrive in one place.

Right now `GsasReader::handover()` calls `addinat(doc_, ...)` when an atom is in hand and not skipped. `record()` also reserves room with `allocinat(doc_, prealloc(int(n)) + 10)`, where n falls back to 100 if the count does not parse or `countfits` rejects it. Both helpers are reached through the `core/build.h` include. The other readers (Positional, Keywords, Rietan, DBWS, FullProf, Free, Wien) are all switching to pass `out_`. Free and Wien previously passed `out_.structure`. So the atom helpers now take the reader's output object as a whole and are probably no longer declared in `build.h`. I'll trim that include comment and pass `out_` in both GSAS calls. I won't keep a `doc_` form alongside the new one, because that would leave two ways of adding atoms.

Everything else in `GsasReader` stays as it is: the skip logic, the reset of `inhand_` and `skip_`, the fallback to 100, and using `allocinat`'s result as `record()`'s return. I still need to check that `out_` is a member here and where the helpers are now declared. A test should import a GSAS file and check that the atom count and labels appear in the import result, and that skipped atoms are absent.